When one process of a shared ber run is sent SIGTERM, the other processes stop too, but what the root prints and the status it returns should agree. They should both say the run was stopped by a signal to another process, while a signal to the process itself is reported by its own name. Also, the --noise-stream help overstates the lanes speedup as "several times faster"; it should say "about twice as fast".

At the end of RunBer I work out interrupted from Interrupted() || stopped, then call Interrupted() again to choose between InterruptStatus() and kExitTerminated. Later, after OpenFiles and the file writing, I call it a third time to pick the name in the "stopped by … after N of M points" message. Interrupted() reflects live signal state. If a signal reaches the root between those calls, probably while files are being written in a shared run, the status and the message can disagree: the exit code says terminated-by-peer while the text names a local signal. The fix is to read Interrupted() once into a local signalled and use that value for interrupted, status and the message. I am not adding a separate flag to the signal handler, because the decision only has to be consistent within this function. Passing stopped around more widely would not solve the inconsistency either. The case where neither is set must still return 0.

The cluster test should cover three cases. SIGTERM to mpirun expects "stopped by SIGTERM after 1 of 2 points". SIGTERM to rank 1 alone expects "stopped by a signal to another process of the run after 1 of 2 points" with the finished point kept in the CSV. SIGKILL to rank 1 expects no files. Separately, I am correcting the --noise-stream help for lanes to "about twice as fast".